Tests that need rows in a fresh log have no shared way to insert them. The dive form test builds its own parameterised insert into DIVEDATA. Other tests that want rows in any table would have to copy that loop. A common helper in the test support code should insert a row by column name and value into a given table and return the new row's id, so tests stay short and consistent.

Today DiveFormTest::AddDive walks a vector of name/value pairs and collects the column names, a "?" per column and the bound values. It then runs an Insert into DIVEDATA through gv.DB and reads LastInsertId. The Columns alias is declared only in that test's header. The logic is generic apart from the table name, so I'm moving it into the log fixture support next to MakeFreshLog. It will take the database by reference and the table name as a parameter. Passing the database explicitly, not reaching into gv.DB, keeps the helper usable with a Database opened directly in a test.

Columns moves into the fixture header, which now has to include the db header, <utility> and <vector>. The dive test header re-exports the alias, and AddDive calls the helper and keeps its own DIVE_DC_SETTINGS insert. Values stay bound as parameters. Only the table and column names are spliced into the SQL, and those come from test code. An empty Columns would produce invalid SQL. Callers always pass at least one column, so I won't special-case it.

A test should check that a returned id reads back with the given values and that columns left out take their defaults. It should also check that the dive form tests still pass unchanged.